When I start a read that covers records I have changed but not yet written, my edits are at risk. The read can only proceed by losing them. I want to keep my edits through a read. Afterward, each kept record should carry only the fields I changed, laid over what the receiver holds now. Fields the receiver changed meanwhile should be taken from the read. The record should also stay correct about what a later write may send. Without this, a fresh read either throws away work or leaves stale receiver values under my edits.

Today the form's read path calls ResolvePendingChanges with "This read" before reading. After the read, SettleRead commits what came back. That probably replaces a changed record outright or drops the edits. Nothing rebuilds the user's record against the newly read one. There is already exchange::MergeEdits, which takes a base, the user's value and the receiver's value, and lays only the user's changed fields over the receiver's. The piece I need is a function on the writer side that decides when that merge applies and what read state the result gets. The form can then call it for each record the read actually reached.

There are three outcomes. If the record has no base, or the variant kinds of mine and the read differ, there is nothing to tell my edits apart by, so my value stands unchanged. If one of base and read holds data and the other does not (the receiver deleted it, for instance), merging is meaningless, and the whole user record is kept. Otherwise I merge. The read state matters because it says what a write may send. After a merge I take the read's state, so a read that got only the main answer leaves kMainRead and a write sends just the main command. When the whole record is kept and it holds data, the receiver holds none, so the record is new there. It becomes kUserNew if my record's parameters are known, or kUserMain if not. Only channel and search-bank records carry a read state, so the adjustment is limited to those types.

Beyond this function, the form has to ask before the read which of the targeted changed records to keep. It has to remember them and, after CommitRead, apply the kept value and mark it still changed against the new base. Records the read never reached are skipped, since they still hold the user's value.

The test should pin these cases on a channel record, checking frequency, title and read state. They are: receiver unchanged; receiver changed another field, so its frequency survives alongside my title; both changed the title, where mine wins; a partial read giving kMainRead; the receiver deleted the record, giving my full record as kUserNew; and no base, where my record stays as it is despite the receiver's frequency change.